When a browser is told to parse later, the load still reads every page file whole on the loading thread, even though parsing already happens later on the PDF writer's own threads. Reading should also move to the point of parsing, so that the load only checks that the page exists and ends. A missing page must still fail its load. A page that turns out to be locked or gone when it is finally read should simply be left out of the PDF, the same with one thread or several.

Today UnparsedDocument is built only from a page's bytes. The parse-later load reads the whole file through WebBrowser::ReadFile and hands those bytes to the listeners, who then parse on worker threads. So all the I/O stays serial on the loading thread. I want a second constructor that takes the path, the looked-up size and the ParseOptions, and a path_ member. Parse would then read the file inside its once_flag and parse it on whatever thread calls first.

The read logic can't stay private to WebBrowser. I'll lift it out into a free ReadPageFile that both ReadFile and Parse can call. For the load itself, a LookUpFile using GetFileAttributesExW gives existence and size without opening the file, and it keeps the same error mapping, so a missing page still fails its load. A lock is the exception: only an open meets it, so a locked file passes the lookup and fails later at Parse.

In that case, and when the file has vanished or exceeds kMaxPageBytes, Parse returns null, like an out-of-memory page. The writer should probably already skip a null document, but that still needs a look. size() should now mean "as read or as looked up", and the comment has to say so.

A test should lock one page file, convert with one thread and with four, and check four things. The two outputs are identical. They hold fewer pages than the unlocked conversion. Every bookmark is still there, and no message box appears.